The aggregator gives advice ("spend more" or "ease off") even when the figures behind it are not shares of any known limit. Before the first status-line reading, or when a window's reset time is unknown, each window's figure is only the raw log measure. Advice priced on that can send a user up a model, or down one, on a week nobody has measured. Until every relevant window is tied to a real limit and a known reset, there should be no recommendation. Once the status line reads every window, the advice should come back.

Right now `Aggregator::snapshot` picks the first computed window of the binding kind. If one exists, it always sets a recommendation: `easeOff` when `bindingProjection.willBreachBeforeReset`, and `spendMore` otherwise. Nothing checks whether the binding window's `used` figure is a share of a real limit or whether its reset is known. It also does not check the other windows, even though the case for spending more depends on all of them having headroom. So a light week with no gauge reading at all still produces "spend more", priced on raw token counts.

I want a single test for "this figure is a share of a limit" that both advice and display can use. I'll put it on the snapshot as `limitKnown(meter)`. A meter counts if its confidence is anchored, meaning it is tied to a status-line reading in this window. It also counts if it is the five-hour session window and a learned session cap in log units exists that is positive and finite, since that cap turns the raw measure into a share. Because `limitKnown` reads `sessionCapInLogUnits`, that field has to be set before the recommendation is computed, not near the end of `snapshot` as it is now. A window is priced only when it has a `resetsAt` as well as a known limit, because without a reset there is no time left to project against.

The two kinds of advice need different conditions. Easing off only needs the binding window priced: if that window is heading for a breach, the warning stands whatever the others say. Spending more is a claim about all the limits, so it needs every computed window priced. If any window is unpriced, I give no spend-more advice rather than fall back to something weaker. One subtle case is a session reading taken before the current session began. The figure then is probably the raw measure again, because the anchor belongs to an earlier window, and no advice should follow from it. I'm relying on `confidence.anchored` already being false in that case, and that is worth confirming in the test.

The test builds steady usage with a helper `steadyDays`: six turns an hour from 09:00 to 18:00 UTC for three weeks up to the evaluation time, with tokens scaled by a factor. It then runs the aggregator over a table of cases. A light week with no reading gives nothing. A light week with only a learned session cap also gives nothing, since the weekly windows are still unpriced. A light week with every window read, including the weekly reset, gives `spendMore`. The same readings without a weekly reset give nothing. A heavy session read six hours earlier, before the current session began, gives nothing. A heavy session read just now at 80% gives `easeOff`. Each case also asserts that the live model has settled on a class, so a missing recommendation can't come from an unsettled live model instead of the pricing rule.

The other code still needs a look. Any display that presents `used` as a percentage should probably go through `limitKnown` too, so the figures and the advice agree.